When the spreadsheet office's pipe turns out to belong to someone other than the user (another user's socket, a symbolic link, or served by another user), the program quietly acts as if no office were running. The user sees only that no spreadsheet gets filled, with no reason given. The user should be told once which file it was and why it was refused.

Right now RunMainWindow opens the window, attaches the journal, installs accelerators and runs the loop. Nothing tells the user about an office pipe that the bridge declined. The bridge now keeps the latest refusal and hands it out once through TakeOfficePipeRefusal. So the window only has to fetch it and show a warning notice built from a text id and the program caption, with the path and reason filled in. I keep those ids as named constants in an anonymous namespace, and the whole block stays under OMBRA_HAVE_CALCBRIDGE so builds without the bridge are unaffected.

Connection attempts probably run from the session's call path, not the GUI thread, so the dialog can't be raised where the refusal happens. Polling on a timer would be noisier. Hooking InstrumentSession::measurementWritten runs on the window's side and shows the notice right after the measurement the user expected to reach the spreadsheet. Because each refusal is taken only once, later measurements show nothing new. A test should check that the notice appears once, carrying the path and reason, and not again until another refusal is recorded.